When the UPS returns a reply that doesn't match the command sent, for example a status query answered with what looks like a rating reply, the service keeps failing. The link stays one reply behind and every later query gets the wrong answer. After a mismatched reply the link should recover, so the following queries line up with their own replies again.

Right now getStatus awaits query(UpsCommands::status) and throws UPSResponseNotRecognizedError when the reply doesn't match statusForm. getSpecs just returns whatever SpecsModel::parse gives, which can be an empty optional. Neither path does anything to the link. If a reply arrives late or out of order, the next exchange probably reads the previous command's answer and stays offset from then on. A reply that doesn't fit its command is the signal that the link may be a reply behind, so at that moment I want to tell m_link to resync and drop whatever is pending. I'll put that in a small private resyncLink helper, documented in the header, that does nothing when m_link is null.

Both coroutines suspend at co_await. The service object can be destroyed while a query is in flight, so I capture a QPointer to it before awaiting and only resync if it is still alive. getStatus still throws after the resync, and getSpecs still returns the empty optional, so callers see no change. A good-reply path must not resync.

The resync method on the link still needs a look to confirm what it drops. Tests should feed a mismatched status reply and an unparseable rating reply and check that resync happens, that the next query gets its own reply, and that destroying the service mid-query doesn't crash.